The request side of the controller link still exposes its shared fields and operations under old shouty names: REQUEST_kind, REQUEST_block, DATA_block, FRAME_buffer, CHECK_length, SendRequest, SendDataBlock, ComputeCheckValue, and the station number as settings.NET_Z5_number. Nothing else in the class or its callers reads that way, so the link is awkward to use and to read. I want these names brought in line with the rest of the code (camelCase members and functions, and a plain name for the station setting). Behaviour must not change, and every caller and test has to keep working.

The Link class exposes its request state as public members such as REQUEST_kind, REQUEST_table, REQUEST_block, REQUEST_index, REQUEST_code, REQUEST_count, DATA_block, FRAME_buffer, CHECK_length, CHECK_value and SCREEN_data_length. Its operations are SendRequest, SendDataBlock and ComputeCheckValue, and the station number lives in settings.NET_Z5_number. buildFrame picks a layout from REQUEST_kind. SendRequest stores the result in FRAME_buffer, steps REQUEST_index for a stepping read and appends the check value. None of this logic is wrong. The only problem is that these names clash with the camelCase used everywhere around them.

This is a pure rename. The members become requestKind, requestTable, requestBlock, requestIndex, requestCode, requestCount, dataBlock, frameBuffer, checkLength, checkValue and screenDataLength. The operations become sendRequest, sendDataBlock and computeCheckValue, and the station setting becomes settings.station. I'm keeping the fields public and shared rather than hiding them behind a request struct or setters. The header comment says the fields are never cleared and that whatever a caller leaves unset goes out as the previous request left it. Callers and tests rely on that, and changing the access pattern would change behaviour, which is outside this task. The header comments that name the fields and functions have to follow the rename so they don't point at names that no longer exist.

The renamed members keep their types, and the integer ones keep their default values of 0. The setting rename reaches further: PortSettings has to change, and so does anything that fills or persists the station number. I still need to look at whether a saved configuration key is derived from that member name. If it is, the key must stay as it was so existing settings still load. Every other user of Link needs a sweep too: the reception code, screens and download chains. The compiler will catch any I miss.

The existing tests are the check. The end-to-end console test drives readBlock, command and writeTable, and the reception fixture drives stepping reads and trend pages. Both need the same mechanical updates, for example asserting that requestIndex reaches 11 after a block read, or that a read addressed to station 2 gets a watchdog ending. If they pass unchanged apart from the names, the frames and stepping behaviour are intact.